Several translation units in the data transport library each define their own small helper that turns a possibly-null platform error into log text, printing "(null)" when there is no error. The event class has one of these copies, and the storage layer and the registrar carry similar local helpers. The copies could drift apart, so the same failure might be logged differently depending on where it happened. Maintainers want the event class to use the library's one shared way of describing errors. Its debug messages should read exactly as they do today.

Today the event class keeps a file-local errorText in its anonymous namespace. It returns error->description() when the ErrorPtr is set and the literal "(null)" otherwise. Every custom-bytes accessor uses it when it logs a failure through RDTCORLogDebug. That covers eventCode, setEventCode, networkConnectionInfoData, setNetworkConnectionInfoData, needsNetworkConnectionInfoPopulated and setNeedsNetworkConnectionInfoPopulated. Each one logs either the parse error from parseCustomBytes or the write error from platform::json::writeData. The helper is correct, but it is a duplicate. The flat-file storage carries an identical errorText, and the registrar has its own describe for objects. The library is moving these into RDTCORPlatform.h as RDTCORErrorText and RDTCORDescribe, and this file has to follow.

One alternative is to leave the local copy and add the shared header alongside it. That would keep two definitions, and leaving the duplicate in place is the whole problem. Another is to keep the name errorText and make it a thin forwarder. That adds nothing and hides where the behaviour lives. So I include RDTCORPlatform.h, delete the local errorText outright, and switch each call site to RDTCORErrorText. The message strings themselves stay untouched, and so does the %@ placeholder each argument fills.

The behaviour I must keep is the null case. Several of these calls pass an ErrorPtr that may never have been filled. For example, writeData can return nothing without setting the out-parameter. The old helper printed "(null)" there. I still need to confirm that RDTCORErrorText in the shared header takes a const platform::ErrorPtr& and handles the null pointer the same way. If it returned an empty string or dereferenced the pointer, the debug output would change or crash on exactly the failure paths these logs exist for. The non-null case should still be the error's description.

A small formatting consequence follows. In setNetworkConnectionInfoData, the write-failure log previously fit on one line. With the longer function name it runs past the line limit, so I wrap its argument onto a continuation line like the neighbouring calls. The other call sites already wrap or still fit.

Other places need the same treatment. The storage file drops its errorText and uses the shared one in createFolder. The registrar drops its describe template and the typeinfo and zbl_object includes in favour of RDTCORDescribe. The upload operation now includes the same header, probably for RDTCORRootDirectory. I should search the library for any other local errorText or describe copies, so the consolidation is complete and no two anonymous-namespace helpers with different wording remain. No public API of the event class changes. Only the anonymous namespace shrinks, so no header edits are needed here.

For tests, I want coverage that pins the log text on the failure paths. One case is an event whose custom bytes are malformed JSON, which makes parseCustomBytes report an error. Calling eventCode and setEventCode on it should produce a debug message carrying that error's description. I should also check the null-error rendering "(null)" directly against RDTCORErrorText, so any change to the shared helper is caught once rather than per caller. The existing round-trip tests for event code, network connection info and the needs-network-info flag should pass unchanged, because the data paths do not move at all.